The INVEVAL screen tests check the boxes the ratio screen fills against fixed expected strings. Nothing checks that the screen agrees with the program's results page when both get the same figures. So the interactive screen and the page that computes from a stored file can drift apart without any test failing. This covers the ordinary compute, the refused row count of 6, and the load mode. The tests should catch such a drift in each of those cases, as the EQSOLVE and SRVCONF screen tests are being made to do.

In the compute test the screen gets typed cells, the compute button is pressed, and then the two rows of result boxes, the untouched row 3 and the empty ratio message are compared with literals. Then box 1 gets "6", and the test checks the red message naming "第1框“6”" and that box 43 keeps its blanks. The load-mode test presses compute on JJXY5.dat and goes straight to save-and-exit. None of this runs decision::InvevalPages(). I plan to use the shared expectScreenShowsPage helper. It finds a page by screen name, computes it from a stored slot file, and compares every box the page outputs with the same-named QLineEdit or QLabel on the screen. That is better than copying more literals, because it tests agreement with the page and not only fixed figures.

For the typed case I store the same cells through decision::InvevalRecords under "typed.dat" and compare against "Form2". For the refusal I copy cells, set decision::kRatioCountBox to "6", store the copy and compare again. This checks that the page also leaves the result boxes alone, or fills them the way the screen does, when the count is out of range. In load mode the file the screen read, JJXY5.dat, is already stored, so I compare against it right after compute and before saving. The helper also asserts the page produces some boxes, so an empty page cannot pass by accident.